When a whole-file copy or move fails on Windows, the result carries a ready-made sentence: the system's text, or a fixed Russian sentence when sizes differ. Callers cannot tell which kind of failure happened or word it for the user themselves. The result should say what went wrong, not how to phrase it.

Right now the header's `WholeFileResult::Reason` is a `std::string`. The helper `Failure(DWORD)` fills it with `SystemMessage` of the error code. The size check writes the `SizeMismatchReason` constant into it, a Russian phrase buried in platform code, and `Done()` tests `Reason.empty()`. So the copy layer decides the user's wording, and a caller sees only text. I want `Reason` to be a `std::optional` of the failure type from `platform/Prompter.h`. It holds a `FailureReason` kind plus the system text, and the prompter can probably word it. A system error becomes `FailureReason::System` with the message, and a size mismatch becomes `FailureReason::SizeMismatch` with empty text. I prefer this to keeping the string and adding a kind field beside it, because that would keep two sources of truth. An enum alone would lose the system's own message.

The helper's name collides with the type, so it becomes `Failed`. `Done()` now tests `!Reason`. On a mismatch, `Error` stays 0, so only `Reason` marks the result as not done. The test logs `Reason->SystemText` when there is one, and it checks that a missing source yields a reason with a value. Other code that prints `Reason` as a string still needs a look.